The benchmark comparing plain HTTP and HTTPS fetches runs two separate nginx processes today. One serves the files over HTTP, and a second, separate helper serves the same folder over TLS with its own config and ports. Each run therefore starts two servers, and the TLS side is kept up by a different piece of code. I want a single nginx instance to serve both the plain and the TLS endpoints from the same files. That would simplify the bench and keep both measurements on one server setup.

Right now Run() builds an NginxServer on the temporary root and writes kFiles test files into its WwwFolder. After that it makes a "tls" subfolder, has a testsupport::TestAuthority issue a server identity for IP:127.0.0.1, and starts a TlsNginx over the same www folder with that certificate and key. The plain URLs come from nginx.Url and the TLS URLs from secure.Url. SSL_CERT_FILE is then pointed at the authority's certificate so that the client trusts it.

My plan is to have NginxServer take an optional certificate and key pair. When that is present, it adds a second ssl server block to the same config, bound to its own free port and rooted at the same www folder, plus a shared session cache. It also waits for both ports to answer before it returns, and a TlsUrl accessor builds https addresses. With this in place, the TlsNginx include and the separate instance can go away. Because the certificate has to exist before nginx starts, the authority and identity setup moves to the top of Run(), ahead of the NginxServer construction. The test files are written after startup, which is fine since nginx reads them per request. Whether TlsNginx still has other users probably needs a look before it is deleted.

Callers that pass no certificate should behave as before. The config then gets an empty %3 substitution and tlsPort_ stays 0, so the readiness loop only checks port_. A check should pin down a few things. Both schemes should serve identical file bytes. TLS URLs should use the TLS port rather than port_. Startup should fail with the error.log message if the TLS listener never answers.